When a followed file is written by a program that pauses between writes, for example one that logs a few lines, waits, then writes more, the viewer reloads each pause as if the file were finished. It shows partial drawings, reloads again and again, and wastes reads on big files. The follower should notice that a file's writer pauses and wait long enough before treating the file as settled. That wait should still have a sensible upper limit, and other files should keep the short usual wait.

Today the follower uses one fixed settle time, `kSettleMilliseconds` (300 ms). Any state that stays unchanged that long gets reported, and the loader starts its own settle timer with that same constant. A writer that pauses longer than 300 ms therefore produces a "settled" state in the middle of its output. The next write then makes us read the file again. Nothing we have remembers that this writer has paused before.

My plan is to learn the pause. When `settle()` reports a state, I keep that state's `FileEnding` (stamp plus tail). If the next activity in `noteActivity()` turns out to continue that same state, the file was still being written. That means the same device and inode, and a size that grew, or an equal size whose tail is unchanged. The gap between the two modification times is the writer's pause. I then set the settle timer to twice the longest pause seen, clamped between `kSettleMilliseconds` and `kLongestSettleMilliseconds`. I tie that upper limit to `FileEnding::kUnfinishedQuietMilliseconds` so both waits agree. Several things count as a new version rather than a pause: truncation, replacement (a new inode), or an equal size with a different tail. A pause at or above the upper limit says nothing useful about the writer's pace, so I ignore it.

The learned pace should last only while we follow the same writer. Following the same file or another member of the same series keeps `longestPause`. A different file drops the remembered ending, and if it is also outside the series, the pace resets to the base settle time. The loader needs to ask for the settle time per file, so I add `settleMilliseconds(fileName)`, which returns the learned interval for the followed file and the base value for any other. Tests should cover several cases. An append after a settle lengthens the wait. A same-size rewrite with a different tail does not. A replacement or a shrink does not. The wait never goes above the upper limit. Switching to an unrelated file resets the wait.